The CIA port tests reach into emulator internals instead of checking behaviour the way a program sees it. The CIA2 port A test asserts on the chip's raw register storage, and the keyboard test relies on a file-level helper that is not static. I want these tests to check only what the bus returns and to set up the key matrix directly, so internal storage can change without breaking them.

Right now the keyboard scan test presses keys through a free function `Hold(column, row)` that clears one bit in `KeyMatrix`. Because it is neither static nor in an anonymous namespace, it has external linkage. A helper with the same name and signature in another test file would break the link, and a generic name like `Hold` probably exists elsewhere. For four keys the helper adds little, so I'll write the column bytes straight into `KeyMatrix`: 0xFD for column 0 (row 1), 0xFB for columns 1 and 2 (row 2), and 0xEF for column 7 (row 4). A comment keeps the key names and positions so readers can still see which keys are held. The expected scan pairs in the table don't change, since the matrix state is the same as before.

In the CIA2 port A test, each loop step checks `Vic.BankBase` and `MemRead(0xDD00)`, and also requires `Cia2.Registers[CiaPortA]` to equal `value | 0xC0`. That last check ties the test to the register array holding the merged read value rather than, say, just the written latch. The `MemRead` check already pins the visible result, the written bits plus the serial lines reading high, so I'll drop the internal check. The bank and CIA1 checks stay as they are.